When a study page is taller than the question pane, a vertical scroll bar appears. The page is still laid out for the pane's full width, so the bar covers the right edge of the content and a horizontal scroll bar shows up as well. Examples are a multiple-choice question with the maximum number of choices, or an essay with a picture. A page that needs a vertical bar should instead fit beside it, with its whole width in view and no horizontal bar. This should hold when the window opens and after it is resized.

Today DrawQuestion and RelayoutStudyWindow both lay out the page with LayOutPage for the window width W. The pane is created at W - 10 wide and its inner width stays at that value. When the resulting innerHeight exceeds the pane's height, the scroll area shows a vertical bar, which takes width from the viewport. The canvas no longer fits, so the right edge of the page sits under the bar and a horizontal bar appears. The companion scrolling test confirms this: a canvas as wide as its area but taller gets both bars, and shrinking it by the bar's width leaves only the vertical one.

The fix is to lay out the page once for W. If it is taller than the pane, I lay it out again for W minus ui::ScrollBarWidth(QuestionArea), then set the area's inner width to that width less 10 and place the controls for it. A second layout pass is simple and exact. Narrowing the page can only make it taller, so it still needs the bar. Guessing the bar ahead of time would be wrong for short pages. Tracking viewport changes after the fact would cause visible reflow. Both entry points need this same logic, so I'll share it in one helper that returns the geometry together with the width it was laid out for. The essay test's expected editor width and picture button X have to account for the bar whenever a picture makes the page tall. The same reasoning applies to the overview rows and the tips page.

The new study window test should fill a multiple-choice question with MaxChoices choices. It then checks at the initial size and after resizes to widths 300 and 500 that the page is taller than the pane. It also checks that the inner width equals the control width minus the bar width, that the visible canvas width equals the inner width, and that the question label ends within it.